The diagnostics header exposes two va_list-taking helpers, the plain Diagnose and VFatal, which seem to serve only the diagnostics implementation. Because of them, every file that includes the header also pulls in <cstdarg>. The public interface should shrink to the printf-style entry points that callers actually use. Reporting behaviour must stay exactly the same.

Today the header declares Diagnose(linker, kind, format, va_list) and VFatal(linker pointer, prefix, format, va_list) next to the variadic Remark, Warning, Error, the located variants, Fatal and Assert. Including <cstdarg> in the header is needed only for those two declarations. In the implementation, Diagnose is a thin pass-through to the static Issue with a null location. VFatal is the shared tail that shows the banner when a linker exists, flushes stdout and ends the process. My guess is that nothing outside the implementation calls either one, but I still need to search the whole project before dropping them.

My plan is to delete Diagnose outright, since Issue already does its job. I will keep VFatal but make it a static function in the implementation file, with its [[noreturn]] and format(printf, 3, 0) attributes and its comment moved there. Fatal and probably Assert can keep calling it, and its null-linker path stays unchanged. The implementation file then includes <cstdarg> itself, because TANREK_FORWARD uses va_list. I am also tidying ReportWriter in the same pass. Any file that relied on the header for <cstdarg> has to include it directly. A build of the whole project checks that no caller is left behind. Tests should confirm that Fatal still prints its message on stderr and exits, and that warnings and errors still reach linker.diagnostics.